The date cells the grid marks as wrong are decided by the form's own copy of the rule. That copy can drift from what the feed check reports as date errors. The grid should mark exactly the check's date errors, and that rule should be testable without the form.

Today `TMiniForm::MarksDateCell` reads the grid directly. A non-empty date is wrong when `IsW3cDate` rejects it. An empty date in an untitled row is not wrong. For an empty date in a titled row, it counts the titled rows below it up to `MaxItemRows` and calls the date wrong when fewer than `MaxFeedItems` are found. The check itself decides which entries the feed carries through `PublishedRows`, which walks up from the bottom. The two agree now, but as parallel code. I'd rather not keep a second copy of the rule in the form. I'll put a single `DateIsWrong` next to `CheckFeed` that reads cells through a reader callback, so both a document and the live grid can feed it.

`PublishedRows` is tied to `TFeedDocument`, so I'll give it an overload that takes a has-title predicate, and the document version will delegate to it. Only the row's date is read, plus the titles when the date is empty. The form then becomes a one-line call, and the header needs `<functional>`. The test should pin down several cases. A good date is fine, and a malformed or non-W3C date is wrong in any row. An empty date is wrong only in a titled row among the published ones, and fine in an untitled row or one that is left out of the feed.